The revision list that backs undo and redo keeps two private indices, `m_nCurrent` and `m_nExported`. Their names don't say what they count. Inside `BeginAction`, lines like `m_nCurrent - nLimit` or `m_nExported - nDropped` sit next to sizes, limits and drop counts, so a reader has to stop and work out that both are positions in the revision array. I'd like the two members named so it is plain that they index revisions. Nothing the list does, and nothing its callers see, should change. This code is easy to get wrong with off-by-one mistakes, and clearer names make later changes safer to review.

Today `CRevisionList` holds an array of revision pointers plus two ints. `m_nCurrent` is the live revision, starting at 0. `m_nExported` is the revision that was current at the last successful export, with -1 meaning none. `Reset` sets them to 0 and -1. `Undo` and `Redo` step the current index when `CanUndo` or `CanRedo` allow it. `SetCurrentIndex` clamps into the valid range. `BeginAction` is the dense part. It cuts off redo revisions after an undo and clears the export mark if it now lies past the current index. It works out how many revisions to drop from the front against the limit, then shifts both indices down, keeping -1 for an export mark that fell off. Finally it inserts the "before" copy at the current index and advances the index.

The problem is readability, not behaviour. In `BeginAction` the bare names sit among `nLimit`, `nDropped` and `nSize`. For example, `m_nCurrent >= nLimit` reads as if it compared two counts of the same kind, but one is a position and the other a limit. Naming the members `m_nCurrentRevision` and `m_nExportedRevision` makes every use say what it is.

I'll rename only the private members and leave the public surface alone. `GetCurrentIndex`, `GetExportedIndex`, `SetExportedIndex`, `GetCurrent`, `CanUndo` and `CanRedo` keep their names. Renaming those too might look consistent, but it would touch every caller for no gain, since "Index" on a revision list is already clear from outside. The members are private, so the rename stays within the class. Several of those accessors are inline in the header, so the header's member declarations and inline bodies must change together with the source file. The default member initialisers, 0 and -1, carry over as they are.

The risk in a rename like this is a half-done edit or a slip in the arithmetic. I'll replace names only and leave every expression alone:
- the `+ 1` in the redo truncation,
- the `(nLimit != 0 ? 1 : 0)` term,
- the `< 0 ? -1 :` guard on the export mark,
- the `memmove` length `nSize - uint32_t(index)`,
- the clamping in `SetCurrentIndex` and `SetExportedIndex`.

If any old name is left over, the build will fail, which is a useful check. It's still worth grepping the project for the old names in case anything else reaches into the class.

No new test is needed, because behaviour should be identical. The existing revision-list tests should still pass. If coverage is thin, a test should pin down three things. First, an edit after undo discards the redo tail and clears an export mark beyond the current index. Second, a limited history drops from the front and shifts the export mark, or sets it to -1 once it falls off. Third, `SetCurrentIndex` clamps both below 0 and at or above the size.